Comparing two report-list items by a column, in either sort direction, is written out twice: once inside the list-sorting helper and again in the crane form's hook list comparer. The two copies can drift apart, and other lists cannot reuse the logic. I want one shared, declared item comparison that both places use.

SortListView today takes a column and a direction, then builds a lambda that calls CompareListTexts on the two items' texts for that column. For a descending sort it flips the sign with (order < 0) - (order > 0), which gives exactly -1, 0 or 1 and never negates an arbitrary int. TFormCrane::lvHookCompare repeats the same two lines with HookSortColumn and HookSortAscending. The duplication is the whole problem. I'll lift that pair of lines into a free function, CompareListItems, that takes const item pointers, the column and the ascending flag. I'll declare it in the header next to CompareListTexts, with the same column convention: 0 is the caption, n is sub item n-1.

The other way would be to have lvHookCompare call SortListView. But that function sorts the whole list. It does not return an order for a single pair, so it cannot serve as a comparer. The lambda in SortListView and lvHookCompare both reduce to one call to the new function. While in the form file, I'll also make edtRotationCenterFromBackEnter just forward to edtRotationCenterFromBackKeyUp. Before doing that, I still need to check that the KeyUp handler has the same QLineEdit check and RedrawViews call, so the forwarding changes nothing.

A test should pin down four things. Ascending results must equal CompareListTexts. Descending results must be the sign-flipped value in -1..1. Equal texts must give 0 in both directions, so the stable sort keeps their order.